Today a PDF's text can only be imported into the process's single private work folder, under fixed file names, so only one import can run at a time. A non-interactive import also bumps the global error counter and writes a log row in the middle of the import. We want imports into separate folders to be able to run side by side on several threads. Each should read its own PDF's text without touching shared state. Any counting or logging of a copy-protected PDF should happen when the run reaches that item.

OpenPDF currently does three things. It asks workfolder::path for the process's work folder and fails with that function's reason if there is none. It copies the PDF there as test.pdf and writes test.txt beside it. When the PDF forbids text copying and the call is not interactive, it increments Declaraties::iCOUNTfouten and calls Functies::ADDlog with Declaraties::sCurMASK. Both the fixed folder and the global side effects stop several imports from running at once. The folder is shared, and the counter and the current-mask log are program-wide and only mean something at an item's turn.

I'll split the import body out into a function that takes the folder as a parameter. It must touch no program-wide state. An empty folder gives the "no work folder" reason after the PDF's bytes have been read, so pdfDataRead can still be true. The counting and logging move into a small function of their own. OpenPDF becomes a wrapper that resolves the work folder and delegates. If the work folder is empty, it puts workfolder's own reason back. When the import is CopyProtected and the call is not interactive, it calls the counter. Existing callers of OpenPDF therefore behave as before. I prefer this to adding a "quiet" flag to OpenPDF, because a flag would still leave the folder fixed. The header comment about "one import per process" needs rewording. The converter probably needs a way to take a precomputed result, count copy protection itself at the item's turn, and not delete test.pdf from the shared work folder when the import used its own folder.

A test should run several imports at once into separate folders, mixing plain PDFs with a copy-protected one. Each result should name test.txt in its own folder and have pdfDataRead set. The protected ones should give CopyProtected with no text. After all of them, the counter should still be zero and the log empty. Then one explicit count should add exactly one and log the "No textcopy permission PDF" row naming the file.